Refusals for a year the program has no chapter forms for read differently depending on where they come from. Only creating a new register tells the user which years do have forms. The working-year change, the annual transfer and adding household sheets do not. Every such refusal should give the same wording, say what was not done, and name the years the program does have forms for (2004-2014).

Right now AnFaraFormulare(an) returns only the opening clause, "Programul nu are formularele ... pentru anul X". Each caller pastes its own continuation onto it. The command-line new-register path adds ", asa ca ... ; programul are formularele anilor" plus AniCuFormulare(). The working-year, transfer and new-sheet paths add ", asa ca ..." and never mention the covered years. So the messages drift apart in punctuation and content, because the shape of the sentence is left to each caller. Writing the missing years into each caller would just copy the same sentence a fourth time. I'd rather have the helper own the whole sentence: it takes the consequence clause (urmare), slots it after "asa ca", closes the sentence, and appends "Programul are formularele anilor " plus AniCuFormulare(). Each caller then passes only its consequence and, where it has one, a trailing remark such as " Nu s-a creat nimic." or the unchanged working year. AnFaraFormulare has to come after AniCuFormulare now, since it calls it. I'll also reword the header comment.

The four callers need updating: main, MesajAnFaraFormulare, MotivFaraPozitieNoua and MesajAnDeLucruFaraFormulare. The new-register message changes from a semicolon to a full stop before "Programul are". The tests that compare the exact text for the working year, the new register and the new sheet should pin down the full sentence, including the range 2004-2014.